After a new version of the Pellar instrument is installed, its existing library and user content stays in the old layout. Effect presets keep their old names and format, trance-gate presets are not carried over, and the user's own files, such as likes, stay in the old per-user location instead of the configured user folder. The updated instrument then cannot find them. The content should be brought up to date once the installer finishes successfully. A failed or aborted install must leave every file exactly where and as it was, so the older version still works.

Today the installer job, after a successful run, records the family settings (the library folder and plugin paths) and verifies the product. After a failed run it reports the failure, verifies deeply and writes no settings. Nothing in either path touches the content already sitting in the family's library folder or in the old user location next to the family settings file. The new instrument version expects the effect presets as .plfxp files sorted into per-effect subfolders, such as a "CH " prefix going into "chorus". It expects trance-gate .ptp presets under "trancegate" with a leading "0", and user files like likes.csv under the user folder in a "pellar" subfolder. So a user who upgrades is left with content the instrument cannot find.

I want the content update on the success branch of the installer job, next to where the family settings are written, and nowhere else. Running it at startup, or whenever the family is added, would rewrite files while the old instrument might still be installed, or before an install that then fails. Tying it to the installer's exit code keeps it all-or-nothing from the user's side. It should probably run before the post-install verification, so the check sees the final layout. It probably also depends on the product's version, which is why the test record carries "5.3.7". The family name arrives in different cases ("PELLAR", "pellar"), so resolving the settings file and folders has to be case-consistent. The library folder comes from the family settings, and the user folder from the manager.

The test runs the same product family twice: first with a failing installer, then with a succeeding one, recreating the source files each time. After each run it waits for the product's quick verification entry to appear. After the failure it must find the original files still in place and no new ones. After success it must find the renamed chorus and trance-gate presets, likes.csv in the new user folder, and the originals gone.